The frame and event editing controls in the Vostrel window are still greyed out: the frame add/change/copy/delete/up/down buttons, the event page add/delete/up/down/copy buttons, and the refer-cube, clip-area, rotation-order and hit-area menus. Now that those editing operations exist, they should be usable. While a play preview runs, anything the running play reads, including the chart's clip area and rotation order and the property's hit area, must stay locked. That way the preview cannot be edited underneath itself.

Today EnableControlsForPlay walks kPlayLocked and skips any id that IsNotBuilt reports. IsNotBuilt checks kNotBuilt, the frame buttons that OnInitDialog disables permanently. The menus in kNotBuiltMenu and the page buttons in kNotBuiltPage are also switched off once, at start-up or in CreateEventPages. The command-set editing is now being built out (EditComSet, the OnFrame* and OnEvent* handlers, and the setting dialogs for refer cube, clip area, rotation order and hit area). So the "not built" lists, IsNotBuilt and the stub OnEventPageCommand all go away. OnCommand hands events to OnComSetCommand first.

With those exemptions gone, the play lock has to cover the new surfaces itself. The kPlayLocked loop becomes a plain enable/disable. The clip-area, rotation-order and hit-area menus join kPlayLockedMenu, because the running play reads them. The event page controls, meaning the list, the code combo and the add, delete, up, down and copy buttons, go into a page list. That list is applied to each created page in m_pages, skipping null ones in case page creation failed. I leave refer cube out of the menu lock; I believe it only affects the view and not the play, but that still needs a look. After play stops, OnPropSelChange still runs, so groups for a property without a script stay off.

The hit-area dialog's shield, power and score must fit the property's signed 32 bits, so their upper bound drops to 2147483647. The test should pin 2147483647 as accepted and 2147483648 and -1 as rejected.